The software options exist only as the raw value read at startup and are written back unchanged at exit. A Software Setup dialog needs somewhere to edit them while the program runs, with any changes saved when the window closes, so settings persist between sessions.

Right now the window keeps only `m_start.soft_options`, the raw value pulled in by `read_start_settings`, and `exit_settings()` copies that same field straight into `ExitSettings`. Nothing can change the options in between, so a Software Setup dialog would have nowhere to put its edits, and whatever it changed would be lost at exit. I want a live, editable object owned by the main window: build a `SoftwareOptions` from `m_start.soft_options` in `start()`, hand out a mutable reference via `options()`, and have `exit_settings()` write `m_options.values()` instead of the startup copy.

I am deliberately not editing `m_start` in place. `start_settings()` is a const view of what was read at launch, and keeping it that way stops callers from mistaking it for current state. The member starts default-constructed and gets its real value only when `start()` runs, so calling `exit_settings()` before `start()` would write default options. That ordering probably needs a look. A test should check that a value read at start comes back unchanged at exit, and that an edit made through `options()` shows up in the exit settings.